When a drawing's record says its page is reduced (for example by 0.9) but the loader already holds that page at full size, the drawing manager shows the full-size page. This happens when the open dialog has previewed the file into the image the manager shares. The viewer then shows sizes and resolution that don't match the record, so takeoffs drawn in the reduced frame won't line up.

The manager should show such a page in its record's reduced frame and leave the record as it is. Showing the drawing again must not reduce it a second time.

Today `loadRaster` only asks for a resize (through `OnResizeTif` with the record's `Acrobat_Multiplier`) when the page was freshly read, meaning `fOpenDialog->Reloaded()` or `FirstOpen()`. If neither is true, it assumes the image already matches the record. That assumption fails when the open dialog previewed the file into the shared image: the loader holds the page at full size, nothing reloads it, and the viewer shows it unreduced.

I will widen the condition. A page is handled when it was read, or when the record is framed with a factor that is positive and not 1. In the second case the page is only brought to the frame. The rotation reset stays limited to the read case, and so does writing `m`, dpi and size back into the record, because a record that was not re-read already holds the right values. Rewriting it from the resized image could drift them.

Re-reading the file whenever the record is reduced would also work, but it costs a reload. Asking the loader directly is cheaper, and it does nothing to a page it has already reduced by that factor, so a repeat show is harmless. The cancel path still returns false and clears the loaded page. The takeoff window's cancelled reduction likewise has to drop the held page and unload the shared viewer, so a full-size page is not mistaken later for the drawing.

The test should reduce the record by 0.9 with matching dpi and size (144×108), load the page at full size (width 160), show it via click, and then again via `LoadSelectedDrawing(true)`. Each time it should check the viewer's size and dpi against the record and check that `DrawingInfo` is unchanged.